Summaries per renderer class (labels and statistics) on layers from a PostgreSQL/PostGIS source are built by pulling every record to the client and classifying it there. On big server tables this is slow and moves a lot of data. The server could total the groups itself. The per-class totals and the skipped flag must come out the same as the client-side walk, apart from the last digits of floating-point sums.

Today OgrTable answers RowCount and KnownRowCount but offers nothing for grouped totals, so the engine's one-walk summary reads every row through a cursor. I plan to have OgrTable implement a grouped-statistics interface. It returns nullopt unless the table's filter engine is PostgreSQL, so every other source falls back to the walk. On PostgreSQL it first checks that the table is fresh and turns the query filter into an OGR clause. It then takes one handle from the pool and, while holding it, reads the FID column and runs the grouped query. pgGroupedStatistics, a separate module, gets the field infos, the clause, the optional id list, the grouping and the requested fields. First and last values are filled afterwards by fillFirstAndLast, after the handle is released, because that step probably reads rows again and needs a handle of its own.

The grouping comes from the engine's record classes: one class, values of fields, or breaks on a field. Filter, id restriction, empty results and stop-on-empty all need a look. The tests should compare labels byte for byte against Shapefile and GeoPackage, with numbers matched to twelve significant digits. They should also count the grouped statements in the server log to prove the server path actually ran.